After a dated import, the pictures sit in the card's own subfolder under the day folder, for example 20070315_01/100TEST/PREVIEW, and not directly in 20070315_01/PREVIEW. The month calendar still links each day's sample preview as though it lay in the day folder itself, so the sample image on that day's cell is a broken link. The calendar should point the sample at the folder where the preview really lies, however deep it sits under the day. The day's own link should stay as it is, so the calendar shows real thumbnails for imported days.

In BuildMonthCells, both branches call DayFolderLink to get the link for the day. That gives root/name for a day in the library root, or the day's own normalised folder otherwise. Both branches then pass this one string to SetSample twice, as the sample's folder link and as the day's folder link. The preview is read from imageFolder, the picture's real folder. But the link the page writes for the sample uses the day folder. When the first picture of a dated import lies in <day>/100XXXXX, the folder part of the sample link drops the card subfolder.

I will keep the day link and derive a separate sample link from it. I need the day folder and the picture folder, both normalised. If they are equal, the sample link is the day link. If the picture folder lies inside the day folder, I append the remaining path (starting at its '/') to the day link. This keeps the root/name form for days in the library root. Otherwise I fall back to the picture folder as given.

The exact, case-sensitive "inside" test already exists in this file. The library writer's PreviewLink needs it too, to link anything under the base folder relatively instead of checking a fixed ancestor depth, so I am moving it into the html helpers next to Normalised and importing it here with a using. Its meaning does not change: the path must be strictly below the folder, with a '/' boundary.

A test should do a real dated import and check two things. No link under the HTML folder is broken, and some page names 20070315_01/100TEST/PREVIEW/ABCD0001.JPG. A second test should move the home folder and confirm the links still resolve and that no page contains file:// links.